The block writers for the X-series source files each decode their own file. Each one builds the path by hand, hard-codes the items per record, wraps number parsing to name the file on overflow, and patches empty fields with defaults. Reading should be uniform, so every writer gets the same record layout and the same overflow reporting from one shared description of the file.

Today WriteX5Block builds folder + "X5.TXT" itself and calls ReadBlockSource with WhenEmpty::kDelete. It then walks an ItemReader with ReadRecord(reader, 11). To parse the depth it wraps the whole computation in NamingFileOnOverflow so a non-finite sum becomes a NumberOverflowError carrying the expression text. The X6, X7 and X11 writers repeat this with their own counts and table names, and the data check has its own private record reader. This duplication is the problem. I'm moving the writers onto the shared RecordFile, opened from the folder plus a file description, kX5File here. The description carries the layout, and for other files the code columns and table. For X5, file->Number replaces the lambda wrapper, and file->Overflow reports the same text, f[2] + " + " + f[5] + " / 100".

The arithmetic stays in float, as the comment says, so the depth must stay single precision. The trailing columns 6 through 11 keep "-1" for empty fields through Record::Or. I'll include source/record_file.h in place of block_source.h and errors.h. A test should pin down that an empty X5 gives no lines, and the exact depth formatting for values like 1.005. It should also check that "-1" fills empty columns and that an overflowing sum still names the X5 file.